The answer check trusts windings carried round vertices and only tests ray-seeded edges plus edges at vertices with nearly equal headings. A missed meeting in the arrangement can leave carried windings wrong yet consistent, and the check does not catch it. Every edge should be checked against the inputs, and the check should stay cheap.

Today computeWindings calls markDoubtful, which collects the edges at any vertex of more than two departures where two of them lie within kDoubtfulHeading of one direction. windingsMatchInputs then tests only those edges and the seeds. This rests on the assumption that windings carried through vertices are right whenever they agree. That assumption fails when the arrangement misses a meeting: the carried windings still agree with each other, and only the inputs show they are wrong. Widening the heading threshold would not fix this, because the fault is not about heading. So I drop the doubtful list, markDoubtful and kDoubtfulHeading, and hold both sides of every edge to the inputs.

Testing every edge means the check casts far more rays. I add kCheckRaysWithoutIndex = 2, since building the index of the pieces costs about as much as two rays across every piece. The check should probably build its bands once past that count. Cheaper ray work helps too: crossesRightOf takes false-position steps, and clusterNodes uses column cursors. A test should give an arrangement with a missed meeting whose carried windings agree, and check that the answer check rejects it.